The main window is put together at run time by reading its form description and matching controls and click handlers by name. A control or handler that is misnamed or missing surfaces only when the program starts, as a form error. The description should be checked when the program is built, so such mismatches fail the build instead of reaching users.

Today TForm1 publishes its eleven controls, from Edit and the three buttons to the pictures and Label1, as Q_PROPERTY members. TForm::LoadDescription reads the ":/TFORM1" resource and binds each member to the control of the same name. It hooks each named event, such as OnClick = "afmButClick", to the slot of that name. Every broken name is found only then and is thrown as EFormError. I would rather have uic compile the .ui into generated code. The constructor then calls setupUi on itself and copies each pointer into the existing members. A control that the description lacks then fails to compile. A static_assert that the generated struct holds exactly 11 widget pointers catches the reverse case, a control with no member. Once that is in place, the Q_PROPERTY declarations have no use. The slots stay public slots, because the generated code connects to them by the names the description gives. A short comment on them says so.

Other things have to change along with this. TForm's header and its load step shrink to a call that moves the window to Left and Top and runs each control's Loaded(). The build probably needs uic run on TFORM1.ui, which still needs a look. The form tests lose their binding and broken-description cases. What the tests should pin down now are the font names, a BMP picture stored as it is, and damaged pictures still raising EFormError. They should also check that an exception leaving an event handler still reaches the exception display.